Rearranging a column always builds a reordered temporary and then copies it back into the column. When the range being rearranged is the entire column, which happens with the arrival ordering on columns of a million entries, that copy is pure overhead. The whole-column case should avoid the second pass and stay correct for partial ranges.

Today `rearrange` builds `moved` by gathering `column[start + arrangement[k]]` for every k. It then `std::copy`s the result back over the range in `column` that begins at `start`. For a partial range that copy is needed. When `moved` is as long as the whole column, though, the copy is a full second pass over a million elements just to end up where `moved` already is. If the sizes match, swapping `moved` into `column` gives the same contents and costs only a pointer exchange.

Size equality is a safe test because `moved` has `arrangement.size()` elements and reads from `start` onward. A full-length arrangement can then only fit if `start` is zero, so the swap covers exactly the range the copy would have written.

The non-full path stays unchanged. After the swap, `column` holds `moved`'s buffer, so its capacity may differ, but no caller should depend on that. Tests should check both a whole-column rearrangement and a sub-range with a nonzero `start`, and confirm that the whole-column result matches the copy-back result.